Number text for a NaN depends on which machine produced it. An invalid operation like 0/0, sqrt(-1) or log(-1) gives "nan" on the handheld but "-nan" on an x86 build, because the sign bit differs. Every NaN should read "nan" whatever produced it, so output matches across targets.

FormatNumberText already treats negative zero specially: `x == 0` is also true for -0, so assigning 0 clears the sign before snprintf with "%-#.*g". NaN gets no such handling. snprintf prints the sign bit, so a NaN with it set comes out as "-nan". The handheld's invalid operations give NaNs without a sign bit and x86 ones give NaNs with it, so the same program prints differently. The zero trick can't be reused because NaN compares unequal to everything. Testing with std::isnan and replacing x with std::fabs(x) clears only the sign bit, and the value stays a NaN. That needs <cmath>. I'll extend the comment beside the zero case so the reason stays with the code.

The later steps look at buffer[0] == '-' and a leading "0.", so they should just see "nan" now. A test should check that kNaN, -kNaN, a volatile zero/zero, std::sqrt(-1) and std::log(-1) all give "nan" on the handheld target. It should assert isnan first, and the failure message should print the signbit.